The class payment status screen gets slow for large classes. For every paid child in the chosen month, it runs a separate query against the payment line table to build that child's "item:amount元" text. A class with many paid children therefore costs one extra round trip per child. The output should stay exactly the same: the same item text, in the same order, joined with ';', and empty when a payment has no lines. The difference should be that all the item lines for the class and month are fetched together and not child by child.

Today classStatus runs one query for the paid children in a class and month: yeda joined to jfjl on xh, filtered by jfy, jfm, bj and djlb='1', plus the extra filter. For each resulting row it then calls paymentItems(db, lsh). That function selects jfxm and jfje from jflsb for that single lsh ordered by rowid, builds "jfxm:amount元" for each line (a null jfje becomes an empty amount), and joins the pieces with ';'. The number of queries is N+1 in the number of paid children, which is the cause of the slowness.

My plan is to fetch every item line for the relevant payments in one statement and group the results by lsh in memory. The paid-children query already states the selection. I will pass the same condition as a subquery, "select j.lsh from yeda y inner join jfjl j … " plus filter, with the same parameters {y, m, bj}. The new statement is "where lsh in (subquery) order by rowid", and it returns a hash from lsh to the joined text. The per-row code then does a hash lookup, and a missing key yields an empty QString, the same as joining an empty list did before. Reusing the exact WHERE text and filter keeps the two queries in step. I prefer this over collecting the lsh values in C++ and building a long IN list of placeholders, because that approach grows with the class size and may hit parameter limits. Ordering the whole result by rowid keeps each payment's lines in their original relative order once they are grouped.

The formatting of a single line moves into a small anonymous-namespace helper so it is defined in one place. One thing I need to check: the filter string is appended inside the subquery, so it must refer only to the y and j aliases and must not add parameters, because the parameter list given here is only {y, m, bj}. The old paymentItems may be declared in a header or used elsewhere. I still need to confirm that, and either update those call sites or keep a single-lsh wrapper.

A test should build a class with several paid children, including one with multiple lines, one with a null jfje, and one with no lines. It should assert that the items text matches the old per-child output character for character, including the ';' separator and the line order. Children in other classes or months, and payments with a djlb other than '1', must not leak lines into the result.